The CLI test suite calls the tool runner in a way that does not match the support helpers. Tests expect a combined result (exit code plus captured output), but the helper that returns that result is named only `Run`, while the name the tests use, `RunTool`, belongs to the lower-level runner that returns an int. The suite should use one clearly named capture helper throughout. Its scratch directories should also be easy to recognise as belonging to the CLI tests. That way the suite builds cleanly, reads unambiguously, and its leftovers can be traced when a run fails.

Today the `Cli` fixture's `RunCli` and several tests (the ffprobe tag check, the `script -qefc` pseudo-terminal run, and the `--help` check) call `RunTool` with a single argv and read `.exitCode` and `.output` from the result. In the support code, `RunTool` takes the argv plus a `std::string*` output and further parameters, and it returns an int from `RunProcess`. The function that returns a `RunOutput` is the one declared as `Run`. So these call sites probably do not match anything that yields a `RunOutput`, and even if some overload resolves, the names are confusing. `Run` is too generic to say that it captures output.

I am renaming the capturing helper to `RunCaptured` in both the header and the implementation. I am keeping its body, which fills a `RunOutput` by calling `RunTool(argv, &r.output)`. Every call site in this test file then switches to `RunCaptured`. I prefer this to turning `RunTool` into a `RunOutput`-returning overload. Overloading on the same name would blur the line between the int-returning runner and the convenience wrapper, and a default-argument mix-up could pick the wrong one silently. Any other test files that still call `Run` need the same update, and I still need to grep for them. I am also including `platform/Process.h` directly, probably because the file relies on declarations from there, so it should not depend on them arriving through `CliTestSupport.h`.

Separately, `dir_` becomes `TempDir dir_{"tv_cli_"}`. This assumes `TempDir` accepts a name prefix, which I need to confirm in its declaration. The prefix makes directories left behind after a crashed or failed run identifiable as CLI-test scratch space. Test behaviour should not change. `WorkLeftovers` still checks the run work area, and the assertions on exit codes, the `"\rclip.avi  deluxe video"` live line, `ETA`, and the ffprobe tags stay as they are. Passing tests after the rename are the check that every call site now resolves to the capture helper.